The board's time is meant to stand while the window's thread sleeps waiting on a helper that the loaded machine keeps from the processor. Today only Qt's pooled threads count as such helpers. But every answer of the X server (a repaint's flush, a window shown, a sync) reaches the window through Qt's own reader of the server's events. When the load keeps that thread off the processor, the window waits and the board runs on as if the window had slept. The board should stand in that case too, and a test should pin this down for both kinds of helper.

The board's time follows the window's thread rather than the wall clock. It also counts a sleep of that thread as the loaded machine's when a helper the window waits on is queued for the processor. The helper search in aHelperIsQueued runs at most every 10 ms of the wall clock. It walks the process's tasks, reads each comm, and keeps the stat file of any thread whose name starts with "Thread (pooled)". That covers a repaint converting its image in pieces on Qt's pooled threads, and nothing else.

The gap is the X server's answers. The header comment already says a repaint waits for the X server, which in a test shares the loaded processor. What it leaves out is how those answers reach the window: through Qt's event reader thread. As I understand Qt's XCB backend, that thread is named "QXcbEventQueue". If it is kept from the processor, the window blocks, its sleep looks like its own, and the board's time runs on. So in the search I match a second prefix: strncmp against "QXcbEventQueue" over its 14 characters, next to the existing 15-character check. I also extend the comments to say that Qt starts this reader once the window's first connection is made. That is why the periodic re-search matters here as well, since the thread does not exist at first.

I could instead treat any non-window thread of the process as a helper. But that would let unrelated threads, such as the test's own or other libraries', stop the board. Naming the threads Qt hands drawing to keeps the rule narrow and matches how the pooled threads are found already. Prefix matching also still works if the kernel truncates the name.

For the test, the existing StandsWhileTheWindowWaitsForAHelperKeptFromTheProcessor hardcodes "Thread (pooled)" as the helper's name. Rather than copy it, I turn it into a value-parameterized test. A small Helper struct holds the name to set with pthread_setname_np and a description for the failure message. The suite gets two instances. The test reads the name from GetParam() before the helper starts. The EXPECT_LE bound stays as it is: no more than kSpeedUp times the helper's run time, plus two kLongestStep. The failure message now leads with the helper's description so a failure says which case broke.

Two small details follow from parameterizing. gtest's default param printer would dump raw bytes of the struct, so I add a PrintTo that prints the quoted name. Test names must be valid identifiers, and "Thread (pooled)" has a space and parentheses. So the name generator maps the names to "PooledThread" and "XEventReader", choosing by whether the name starts with 'Q'. That is enough for two values, but it would need revisiting if a third helper starting with Q were added. I include string and ostream for these. While here, I reflow boardSeconds and the wall-clock line in the first test; their behaviour is unchanged.

The test still skips when the kernel's thread times cannot be read, and it pins everything to one processor with OnOneProcessor. What it must pin down is that, for each helper name, the board advances no further than the helper's own processor time warrants while the window waits on it. Under the old matching, the QXcbEventQueue case would probably fail that bound, because the window's wait would count as a sleep.